The JSON writer only emits signed 64-bit integers. The per-port reports and log lines now need full-range unsigned values, such as serial numbers, and fractional values with a fixed number of decimals, such as durations. Both must come out as valid JSON regardless of the process locale.

Today JsonWriter offers String, Number (std::int64_t), Bool and Null. A serial number is a std::uint64_t. Pushing it through Number would wrap values above the signed maximum, so I'm adding Unsigned, which uses std::to_string on the unsigned value the same way Number does. For fractions, printf-style formatting or streams would follow the process locale's decimal separator and could write a comma. std::to_chars with chars_format::fixed and a precision always writes a point. That is why Fixed formats that way, into a stack buffer of 400 chars. That is enough for the largest finite double in fixed notation with a few decimals, so the append never has to handle a failed conversion.

JSON has no NaN or infinity, so non-finite input goes to Null() before BeginValue runs, leaving the separator handling to Null. This needs <charconv> and <cmath>, and the header declarations go next to Number. Tests should pin down the UINT64 maximum written exactly, a value like 1.5 with 3 decimals as "1.500", and NaN and infinity written as null in an array with the commas correct.